When a child window opens in the MDI area and its content cannot shrink small enough to fit, the window reaches past the area, and parts of it, along with the frame's own controls, end up out of reach. Some forms have a large minimum size. An example is the object management window with its wide row of tabs. On a small screen or a small area these forms cannot be used properly. Such a window should open in a frame no bigger than the area and let its content scroll. It should keep its title and close behaviour, and windows that already fit should be unaffected.

Today `showInArea` creates the frame, shows it, and measures `around`, the title bar and border, as the frame's size minus the content's size. It then calls `fitWindow` on the frame with the wanted content size plus `around`. Fitting can only shrink the frame as far as the content's minimum size permits. A form whose smallest size plus decoration is larger than the area's viewport therefore sticks out past the area. Nothing lets the user reach the hidden part. The surrounding code has no fallback apart from clamping, and clamping cannot go below the content's minimum.

I want to decide this once, when the window is shown. After `around` is known, I check whether `smallest(content) + around` fits the area's viewport. If it does not, I take the content out of the frame with `setWidget(nullptr)` and put it inside a scroll holder, `ScrolledContent`, which then becomes the frame's widget. The frame stays within the area and the content keeps its full minimum size inside the scroll area. The other obvious choice would be to lower the content's minimum size, but that would break the form's layout. Scrolling always inside every frame is also possible, but windows that fit gain nothing from it. When the area is not visible, its viewport size has no meaning, so `fitsInto` treats a hidden area as having room for everything.

Wrapping the content has a cost. The content's parent is no longer the `QMdiSubWindow`. It becomes the scroll area's viewport, whose parent is the scroll area. `placedWidget` currently finds the frame only through a direct parent, and other code probably relies on that same link. So I move the lookup into a public `mdiFrameOf`. It accepts the direct parent, and it also accepts the grandparent when that grandparent is a `ScrolledContent` whose content is this window, returning that holder's parent frame. It returns nullptr for top-level windows and for widgets that are not MDI children. Callers that go from a window to its frame should use it, and I still need to look through the project for other places that test `parentWidget()` directly. I also rename the local `frameOf` helper to `decoratedFrame`, so it cannot be confused with the new function.

Several behaviours matter for the holder. The frame's title has to follow the content's title, including later changes. Closing the frame has to ask the content, and it must respect a refusal. A content that closes itself with delete-on-close has to take the frame with it. I think `ScrolledContent` should handle these, and I need to check that it does. The tab control's size hint also needs widening so it covers every tab, while its minimum stays small. Otherwise a form's preferred size would already scroll its tabs.

The test should use a form with an 800×300 minimum, wanted at 900×500. It should check that the frame's geometry equals the area's room and that `mdiFrameOf` returns that frame. The form should be at least 800 wide, the horizontal scroll bar should be visible, and the title should follow changes. Closing while the form refuses should fail and leave the frame up, and closing once it accepts should work. A fitting 300×200 form should stay the frame's direct widget. `mdiFrameOf(&area_)` should return nullptr. A scrolled form that deletes itself on close should take its frame with it after deferred deletes have run.